Today the only way to ask whether a mesh intersects itself is to check the whole mesh. An operation that adds or moves a handful of faces on a large scan, such as merging a standard root into a cut crown, then pays for a full check each time. What is wanted is a way to check only some faces against the rest of the mesh, and get exactly the pairs the full check would report involving them. It should stay cheap even when repeated many times against the same mesh.

At present the header offers FindSelfIntersections, which builds a grid over every face's box and shares the cells among threads, and DoesSelfIntersect. There is nothing for "these faces against everything else". A caller that has just appended faces has to rerun the whole check and then filter the pairs, which is wasteful when the edit is tiny. I want a call taking a list of face ids that returns the pairs with at least one of them, plus those of them without area, using the same rules. I also want a shorthand for "every face from `first` on" (negative `first` clamped to zero). The reason is that appending is the common case.

The plan is to grid only the checked faces' boxes and walk the other faces, testing just those whose boxes reach into occupied cells. That needs the grid to expose a clamped cell range and a linear cell index. For repeated checks against one mesh, I add an opaque index built once: the face boxes in a grid, hidden behind a pimpl so the header needn't expose the grid. Its contract must be spelled out. It knows the faces and places from when it was built, so faces added since get checked anyway, and a moved face must be passed among `faces`. Out-of-range and repeated ids are skipped. Degenerate faces are reported and kept out of the grid.

The test should pin exact equality with the filtered full result. That means checking the new-faces form against all pairs, an arbitrary subset with and without an index, an index built before faces were added, and one built before faces moved.